Our Linux backend can only describe the machine it runs on. It cannot look at a machine whose files were captured with scripts/capture-machine. Its processors, memory, disks, volumes, video controllers, firmware tables and operating system should be readable from the captured folder. That includes the kernel's names (type, host name, release, architecture) and each volume's size and free space as the capture recorded them. The processor's instructions, the drivers, the Wine prefix and the clock stay this machine's. The point is to reproduce and diagnose reports from machines we don't have, without needing access to them.

Right now LinuxSystemCalls::Uname returns whatever ::uname says about this machine, and StatVfs asks statvfs on the path it is given. The classes are built with a root of "/", so nothing knows about a captured folder. Even if I pass a capture's root to the WMI classes, those two calls would still report the live kernel and the live file systems. For a capture, statvfs on a path under the captured folder would give this disk's figures, which is wrong. The NVIDIA management library would also be asked about this machine's card.

The plan is to give LinuxSystemCalls an optional capturedRoot and leave the live path unchanged when it is empty. Uname still calls ::uname first. Then it overrides each field from the captured /proc/sys/kernel files: ostype, hostname, osrelease and arch. Any field the capture lacks keeps the live value, which matters mostly for arch. StatVfs cannot ask a captured mount at all, so it reads "capture/volume-space" below the root. Each line there is "<size> <available> <mount point>", with the mount point escaped as in the mount table. The file is parsed once, cached under the existing mutex, and looked up by the path made relative to the root, where "" or "." means "/". An unknown mount point gives nullopt, as a failed statvfs does. I put the parsing in a free function, ParseCapturedSpaces, so it can be tested alone. It needs DecodeMountField, which lives in an anonymous namespace in the proc parsers, so that function gets a declaration in the header and moves out of the namespace. The host platform passes an empty NVIDIA library name for a captured machine, and ProcMemory gets the root as well.

For edge cases, I split on the first two spaces only, so mount points may contain escaped spaces. A line with fewer than two spaces, with nothing after the second space, or with a number that fails to parse is skipped. The last line may lack a newline. If the file is missing, the map is empty.

Tests should pin down ParseCapturedSpaces on good lines, a "\040" mount point, malformed lines and a missing final newline. They should also cover Uname falling back field by field, and StatVfs mapping the captured root itself to "/".